Formula evaluation of gnoise and gturb over a batch still calls gradient noise one point at a time, so rows of pixels miss the vector path that fbm already uses. Those two functions should get the same speedup over a row while giving bit-identical results.

Today the interpreter handles Op::Gnoise3d and Op::Gturb3d with apply3, which calls gradientNoise3 or gradientTurbulence3 once per lane. fbmLanes already has a vector path: when a row's y and z agree and x stays inside the lattice, it builds a GradientRow from cellYZ and hands the row to gradientRowLanes. I pull that GradientRow construction out into a gradientRow helper and add a bitwise sameRow check. I then declare lane versions of noise and turbulence in this header. Each lane version falls back to gradientNoiseOver point by point when the lanes do not share a row or x leaves the lattice.

Turbulence rescales x, y and z by s on each octave, so I work in chunks, build the row per octave, and pass &s so the lanes accumulate s times the noise into sums. The interpreter calls with out aliasing x, so writes must not clobber input that is still needed. The test should mix in off-row points, run in place, and compare bits against the scalar functions on every target.